Several of the ring and race test suites each carry their own copy of the same scaffolding: opening a fresh temporary database, attaching a scripted serial port to a link, a "late Escape" watch that lets a run end after many queries, and frame-building helpers. The copies have drifted. One Escape watch processes Qt events while the link waits and another does not. Each copy has to be fixed separately. I want this scaffolding defined once and used by every suite, the ring-reading screen tests included, with no change to what any test checks.

In the ring-reading screens test, `init` allocates a raw `TempData`, checks `open()` with `QCOMPARE` against `TD1::OpenResult::Ready`, builds a `ScriptedPort`, keeps a bare pointer to it and hands ownership to `serialLink()`. `cleanup` deletes the data by hand. The file also defines a local `LateEscape` that installs itself through `setEscapeWatch` and restores the previous watch on destruction. It reports Escape once more than 20000 queries have been made, and its `idle()` calls `QCoreApplication::processEvents()` so that timers run while the link waits. The reading-run test has a near-identical `LateEscape` with no `idle()` override. The badge-exchange test has its own reply and frame builders. Several suites repeat the same data-and-port setup.

I am moving all of this into one shared place under the link test helpers and having each suite include that in place of `common/TempData.h` and `link/Communicatie.h` or `link/ScriptedPort.h`. Suites that own a private `SerialLink` member can take the setup and teardown from a shared base. This file is different because it drives the application-wide `serialLink()`, which the screens under test use. A base that owns its own link would attach the port to the wrong object. So here I use two smaller pieces: one that opens fresh data into a `std::unique_ptr<TempData>`, and one that attaches a scripted port to a given link and returns the pointer. The latter also optionally takes the settings callback, which the Spelerdetail transfer test needs.

There is one subtle point. A `QCOMPARE` inside a helper only returns from that helper, not from `init`. So after opening the data I check `QTest::currentTestFailed()` and return before attaching a port to a link whose database never opened. Holding the data in a `unique_ptr` makes `cleanup` a plain `reset()` and removes the chance of a double delete or a leak when `init` bails out early.

The two Escape watches differ in whether they pump events, so the shared one needs a switch. This file passes `true` to it, probably selecting event processing, since the screens here rely on timers firing while the link waits. The reading-run test keeps the non-pumping behaviour it had. I also need to check that the shared watch keeps the same query threshold and restores the previous watch on destruction, because these tests only avoid hanging thanks to that threshold. The other suites sharing the helpers still need reviewing: the race-list transfer's per-byte write timing and the badge exchange's framing helpers should behave exactly as their local versions did.

No test assertion changes. The existing expectations already pin down the behaviour. These are the stored `ELRing` lists after reading pigeons A and B, the chosen-pigeon dialog shown twice, the "Delete ring BE-98-0000001" confirmation with the remaining rings, and the message lists staying empty. If they all pass unchanged on the shared scaffolding, the consolidation is correct. A failure in the Escape-driven cases would most likely mean event processing is missing while the link waits.